The campaign list can add a campaign only through the per-type editors: file-based, text-based or promotion. Operators want to create any of the three kinds from one guided, page-by-page wizard. The campaign it makes should show up in the list right away, without a refresh, and then be sent to the phones like any other campaign.

TCampaignList has AddFileBased, AddTextBased and AddPromotion. Each wraps the matching editor in AddWith inside a try/catch that passes errors to ShowException. There is no entry point for the wizard. I am adding AddWizard, built the same way. It constructs a TfmWizard on db_ and owner_, runs it, and returns early unless the result is Accepted. The wizard writes the campaign to the database itself, so I don't route it through AddWith, which expects a TCampEditor. Instead I add a tree item directly and use SetRow for the name, schedule and enabled columns. The item stores wizard.CampaignId as user data, and the type and schedule texts come from the wizard's stored codes through CampaignTypeText and ScheduleText. The row goes at the end of the list and is not re-sorted by name.

Tests can't drive a modal exec. So, next to ShowModalHook, I add a ShowWizardHook that runs in place of exec when it is set. The header needs a forward declaration of TfmWizard. The schedule and promotion helpers that TCampEditor owns are probably worth moving out to free functions so the wizard can share them. A test should click through the wizard once for each of the three kinds. It should check the rows read "Prices/File/Continuous/Yes" and so on, that no message boxes were asked, and that every good phone receives all three campaigns.